The full-disk live-app test waits only a hard-coded 8 seconds for the show to reach the Mac after the disk is freed. On a loaded machine this fails spuriously. It should wait as long as the other live-app waits, so it stops flaking under load.

Right now, after `disk.free()`, the test polls `showIsOnTheMac(rig)` through `LiveAppRig::waitUntil` with a literal timeout of 8. The later waits in the same test already use `LiveAppRig::settleTime`, for example the one for the journal refusal text. A fixed 8 is a separate guess at how slow the machine can be. When the machine is busy, the show can take longer than that to appear, and the test fails even though nothing is wrong.

I'll pass `LiveAppRig::settleTime` instead of the literal, so there is one shared allowance to tune. I won't bump the number to something larger, because that would just be another guess. The same clean-up seems to be happening elsewhere, with other literal timeouts moving to `settleTime`, so this keeps things consistent. The `describe(rig)` message stays attached so a failure still explains itself. The negative check earlier, `userVisible()` equal to `before`, is left alone. I should still look at whether `settleTime` is at least as long as 8, since I haven't confirmed that.